The local file backend can only overwrite a state file unconditionally. When two processes share a state directory, the slower writer silently replaces the faster one's state. Nothing can tell it that the file changed since it read it. The backend needs the compare-and-swap that Azure already gets from ETags. A read should return the file's contents together with a version. A write should land only when the file is still at the version the caller expects, or is still absent when the caller expects no file. When several writers race over one version, exactly one should win.

Today `replace_whole` writes a temporary file next to the target, fsyncs it, renames it into place and syncs the directory. `read_whole` opens the file and fstats it. Neither exposes a version. The base `VeskFileBackend` presumably falls back to reading without a tag and writing unconditionally, so the local backend gives no protection. Every write renames a fresh inode into place. That makes a tag built from inode, size and mtime seconds and nanoseconds a natural version, which `read_whole` can fill from the fstat it already does. Including mtime and size guards against the file system handing out an inode number again.

The check has to be atomic with the write. A stat followed by an unguarded rename leaves a window. I rely on the temporary file's lock, which `open_temporary` takes and every writer of the target holds until its rename. Under that lock I compare `current_tag(path)` with the expected tag, and a missing file counts as nullopt. On a mismatch I unlink the locked temporary, the same way a rename removes it, so a waiting writer opens a fresh one and does not write into an orphan. Then I return false with nothing written. An `Expected` with a `checked` flag keeps plain writes unconditional, which is different from "expect no file". The new tag goes out through an out-parameter. An ordinary `set_file_contents_async` still produces a new inode, so it bumps the version as well. Wrappers such as `CountingBackend` forward the new calls and count only writes that were stored, and the test `MemoryBackend` derives tags from contents.

The test should pin down each of these cases. A read of a missing file returns no contents. A conditional create succeeds once, and a second create expecting no file fails. An update over the right tag succeeds, and one over a stale tag fails. The read-back tag matches the tag the write returned. Eight concurrent writers over the same tag store exactly once. A plain write invalidates the earlier tag. Leftover temporaries should also be checked, so the directory ends up holding only the state file.